The library always talks to the MySQL/MariaDB server in the clear, and there is no way to ask for an encrypted connection or for a check of the server's certificate. Sites that must encrypt database traffic need this. The connection should follow the registry values SqlTlsMode (0 to 3), SqlTlsCa, SqlTlsCert and SqlTlsKey. Modes 2 and 3 without a CA file should fail before any connection is tried. A connection that was asked to be encrypted but came up unencrypted must not be kept. The trace should say how each connection is protected. A server dropping an encrypted session should be recovered like any other lost connection.

Today `connectHandle` takes a plain `MYSQL*` and sets the character set, the connect time-out and the protocol before every attempt. It then calls `mysql_real_connect`. Nothing about TLS reaches the client library. `connectToServers`, `init` and `creaDb` all go through it. The settings now live in `tls` on the backend, filled from the registry by the config reader. So connectHandle and connectToServers need that struct, and every attempt has to apply the TLS options. They must be set again with the other options for the reason the comment already gives: a failed connect forgets the handle's options.

Settings that cannot work should fail early, with their own message. For mode 2 or 3 without a CA file, `tlsSettingsProblem` returns a reason. In `init` I trace "Impossibile connettersi." with that reason and return 5107. `creaDb` shows the same reason and also sets 5107. In both places no connection is tried. This avoids a confusing MySQL error text that would come from a handle that never attempted anything. connectHandle checks the problem too, so any other caller is covered.

The harder case is a server that offers no TLS while the client goes on in the clear. I don't want to keep such a connection, and I want the caller's usual `mysql_errno`/`mysql_error` reporting to show a real reason. So the first attempt uses the mode's normal options. If `encryptedAsAsked` says the session is not encrypted as required, I close the handle, open a fresh one and try once more. On that second attempt `refuseClearServer` makes the client itself refuse the server before the login. The new handle then holds the client's own error.

The loop runs at most twice. Because the handle is replaced, connectHandle and connectToServers must take `MYSQL*&`. I still need to check that the guards around `temp.h` and `root.h` close whatever handle ends up there. If `newHandle` returns null, the loop returns false at the top. The failure paths in init and creaDb then call `mysql_errno` on a null handle, which needs a look.

Once connected, `init` adds an INIT.TLS trace line next to INIT.END with `tlsDescription`. It says whether the connection is encrypted, and the protocol and cipher, but nothing secret. After a server KILL or restart, the client reports an encrypted connection's loss as 2026 (`CR_SSL_CONNECTION_ERROR`, hence the errmsg.h include), not as 2013. `mapClientError` therefore maps 2026 to 5119 like 2006 and 2013. `RecoverErrorQuery` treats 2026 as recoverable only when `tlsConnectionLost(handle)` confirms the connection is actually gone. A genuine TLS failure on a live session should not trigger reconnect attempts.

Tests should pin down several behaviours. The registry reading should cover out-of-range and non-numeric modes, which fall back to 0 with one INIT.TLS trace line, and a path too long to read, which stays empty. Modes 2 and 3 without a CA file should give 5107 from init and creaDb with no connect attempt. Against a server without TLS, a required mode should fail with the client's refusal in the handle. The 2026 mapping to 5119 and the recovery path over TLS should be checked where a live server is available.